The end-to-end test helpers repeat the same setup code in several places. One file has its own Outlook Express world installer, and others have their own byte writers, joiners and install sequences. The shared client round-trip support should be used instead, so every test installs a client world the same way.

This file has its own InstallOutlookExpressWorld. It builds a WorldRequest with seed 5, scale 0.01 and the single client OutlookExpress, calls InstallMachineWorld, and turns any error text into an assertion failure. The shared client round-trip helper already takes a client, a seed, a scale and a scope and returns an AssertionResult. Once it calls InstallMachineWorld too, this function is just one case of it. The auto-backup tests can call InstallClientWorld(L"OutlookExpress", 5, 0.01, &scope) directly. So I'm deleting the local function and the machine_world and utf_text includes it needed. MachineIdentities and the rest of the file stay as they are.

Any declaration of InstallOutlookExpressWorld in the header (probably outlook_express_machine.h) has to go, and every caller needs a look. The tests should show that the Outlook Express world installs with the same seed and scale as before. They should also show that the scope is filled in, because later snapshots and removals rely on it.